Inserting a record for a unit that already has many records gets slower as that unit's history grows. Every insert re-selects and re-offers all of the unit's records to the repeat table, even though only the new one can change status. A unit's second record should still mark both records as repeats, and each later record should mark itself. The cost of an insert should not depend on how many records the unit has.

Today the insert trigger built in retestTriggers selects every row of RecordTable with the new record's unit_id into RepeatTable whenever any other record of that unit exists. It relies on ON CONFLICT (record_id) DO NOTHING to drop the rows already there. The result is correct, but each insert scans and tries to write the unit's whole history. Only the step from one record to two actually marks older rows. After that, a new record can only make itself a repeat, because the earlier rows were marked when the second one arrived.

So I count the unit's records, including NEW, in a subquery capped with LIMIT 3. That tells me 1, 2 or "more than 2" at a fixed cost. If the count is exactly 2, I insert both of the unit's rows. If it is above 2, I insert only NEW.id with NEW.started_ms. If it is 1, I insert nothing. The count subquery is written once and used in both statements. The conflict clauses stay so that repeated firing cannot fail.

I am not changing the onDelete path. I should still check how deletions interact with the assumption that earlier rows are already marked. Tests should cover:
- the first record of a unit staying out of RepeatTable;
- the second record marking both;
- a third and later records marking only themselves while the earlier marks stay;
- a unit with many records still giving the same final set as before.